The saved scan results of a drive hold only each folder's file size and its share. There is no way to see how much disk space the folders actually take (their allocated bytes), and nothing beyond the three lists survives a save, a reload, a folder rescan or an edit of the stored set. I want a scan to keep the allocated sizes with its results, and the views to switch between file sizes and disk usage. When disk usage is not known for a set, the views should show nothing rather than wrong figures. A stale or damaged extra file must never break loading the set.

Today TResultStore knows exactly three parallel lists: GlobalDirs, GlobalDirSizes and GlobalPercents. SaveAnalizeData and SaveAsGlobal write them, with the manifest, under one exclusive lock, and LoadSetInto reads exactly those three back. LoadTree copies GlobalPercents into the tree, and every view reads the file sizes directly. To store the allocated bytes of each folder, the set has to grow past three lists. Every path that moves a set around then has to carry the new data: save, load, replace, rescan merge and stored-set edits. Otherwise it goes stale silently.

I could add a fourth fixed list, but that spreads one more special case through the crash-recovery and manifest code for each future kind. Instead I hold the extras as a TExtraLists keyed by role, kept as GlobalExtras and passed as a defaulted argument to SaveAnalizeData, SaveAsGlobal and AppendAnalizeInfo, so existing callers still compile. A missing role simply means "not known". ExtraFile(role) names a role's file next to the drive's three. The manifest records each extra's sum. On load, an extra is taken only when its file is whole and fits the set, so a bad extra drops out and the main set still loads. The save side needs a helper that writes the extras beside the three, and one that removes extra files the new set no longer has. The old SaveLists helper goes, and SaveLocked takes the extras.

For display, I don't want to store a second share list for the allocated bytes. The shares can be derived from DiskSizes the same way a scan derives the stored ones. So I add a DiskUsage flag, off at every start, plus DiskUsageKnown, ShownSizes and ShownPercents. The derived shares live in a mutable cache keyed by generation_ and list length, so ordinary edits invalidate them. When disk usage is on but unknown, the views get a zero list, and LoadTree uses ShownPercents. When an owner moves lists straight into the public members, as the command line does with an in-memory store, the cache cannot notice. GlobalsReplaced is the explicit way to say that the derived data must be made again.

There are several edge cases. UpdateStoredSet callbacks know nothing of extras, so they must drop them: after the change the allocated sizes no longer describe those folders. Callers that can keep extras correct use UpdateStoredSetAndExtras. AppendAnalizeInfo merges extras by each kind's own merge rule, and drops them when the rescan brought none. TReplacedSet gains Extras, so a replaced set can be restored in full. Crash safety must extend to the extra files. Each extra rename gets SaveStepHook step 6, between the manifest rename (2) and the main renames (3 to 5). Recovery then has to accept extras found either under their own names or as kept copies. That is why the recovery side now recognises extra file kinds as its own temporary names.

Elsewhere, the properties dialog needs a lookup that reads ShownSizes only when DiskUsageKnown. The command-line MemoryStore has to move the extras in and then call GlobalsReplaced.

Tests should pin down several cases:
- A set saved with DiskSizes reloads with the same extras.
- A later save without extras removes the old extra file.
- UpdateStoredSet drops extras, while UpdateStoredSetAndExtras keeps what the change leaves.
- A truncated or mismatched extra file loads the main set with the extras left out.
- A save stopped at step 6 still leaves a whole set with consistent extras.
- ShownPercents follows DiskSizes and is recomputed after a generation change.
- ShownSizes is all zeros when disk usage is on but unknown.